FloatToStr is slower than it should be for the values forms and reports format most often, such as positions, sizes and prices. These are short decimals of moderate size, yet each call runs the full general formatting with its shortest-digits search. I want these common values formatted faster. The output must stay exactly the same: for every input, including negatives, values at the edges of the fixed-notation range, values just next to a short decimal, doubles, integers and infinities, FloatToStr must still return the same text as FloatToStrF with ffGeneral, precision 15 and 0 digits.

Right now FloatToStr(Value, FS) always returns FormatDecimal(MakeDecimal(Value), ffGeneral, 15, 0, FS). So even a value like 718.1107 goes through building a decimal with the shortest-digits search and then through general formatting. That work is probably the cost. Most values here are exactly the nearest Extended to a decimal of at most 15 digits, and for those the answer can be found much more cheaply.

My plan is a fast check placed before the general path, with the general path as the fallback. I take the magnitude, and only when it lies in [1e-4, 1e15) do I try fraction digit counts k from 0 to 19. For each k I round the scaled magnitude to an integer N. I stop as soon as N divided back by 10^k equals the magnitude exactly, and I give up once the scaled value reaches 10^15. Two decimals with that few digits lie 10^-k apart, far wider than the rounding interval, so the first hit is the shortest text that reads back as the value. The 15-digit general format should leave it unchanged, probably in fixed notation within this range. I write the text myself: the sign, the integer part, then FS.DecimalSeparator and the fraction digits, keeping leading zeros and never ending on a zero. I prefer this to speeding up MakeDecimal or FormatDecimal, which serve every format and precision; a narrow pre-check that falls back on any doubt can only change speed, not output.

The edge cases need care. Zero, NaN and infinities fail the range test, which is written as a negated conjunction so NaN fails it too. Negative values use the magnitude and then add the sign. A double widened to Extended, such as 0.1, is usually not a short decimal in Extended, so the check should fall through to the general routine. The same goes for a neighbour of a short decimal obtained with nextafter. Near the bounds, 1e15 - 0.5, 999999999999999 and the values around 1e-4 must land on the right side of both the range check and the 15-digit limit.

The test should pin down equivalence, not particular strings. For each input it compares FloatToStr against FloatToStrF(Value, ffGeneral, 15, 0, Ru()). It covers those edge values, positive and negative, and then, with a fixed seed, random decimals with the point in any position, read both as Extended and as double. It also covers random bit-pattern doubles, ldexp values over a wide range of exponents, shifted integers, and products that land near a decimal but not on it. The test file needs <random> and <cstring>.